When a saved window position lies off the desktop, for example on a monitor that has since been disconnected, restoring it can leave the window entirely out of sight. Only its corner is pulled back to the desktop's edge. The whole restored window should land on the visible desktop so users can reach it again.

The existing case with a window stored at (-40, 9000) expects the result {0, 1080, 1920, 1180}. Its top edge sits exactly on what is probably the bottom of a 1920×1080 desktop, so all of it lies below the visible area. That suggests the placement code clamps the top-left corner into the desktop bounds but ignores the window's extent. The fix is to clamp the far edge as well: limit left to at most the desktop's right edge minus the width, and top to at most the bottom edge minus the height. The size must be settled before the position. The width of 5000 already ends up as 1920 and the height as 100, so those existing sizing rules should be applied first and then the position fitted to them.

I am correcting that case's expectation to {0, 980, 1920, 1080}. I am also adding a case for a window stored at (5000, -300), beyond the right edge and above the top. It should come back flush with the top-right corner at {1280, 0, 1920, 480}. Its 800×600 size comes out as 640×480, which I need to check against the current sizing logic rather than assume. Both cases pin that no part of the restored window lies outside the desktop.